Commands on smooth numbers such as a written-out factorial (factorise, tau, EulerVarphi, and radical simplification) are slow. Every repeated prime is carried and handled one copy at a time. The factorisation now reports each prime once with its exponent, and the radical normaliser has to keep producing correct prime-power counts from that shape.

In `normalise`, for a radicand with at most `kMaxFactorisedDigits` digits, the code runs `ntheory::factorise` with `kBriefEffort`. It then walks both `f.primes` and `f.unsplit`, incrementing a count per factor, keyed by decimal text in `counted`. With a factorial-like radicand this means one map lookup and one `to_decimal` for every repeated prime. The factorisation now exposes `f.powers` as (prime, exponent) pairs, and the flat `primes` list is probably gone, so the old loop no longer compiles anyway.

I assign each prime's entry directly as `{p, e}`, since each prime appears once in `powers`. The `unsplit` composites still go through the incrementing path because they can repeat. The two cannot collide, because an unsplit cofactor is composite and never equals a listed prime. The later push into `powers` is unchanged. A test should check that a radicand such as 2^5·3^2 under each root index simplifies exactly as before, including a case with an unsplit remainder.